The measure and export commands each repeat the same steps to get a solid. They open the stone from the command-line options, ask the plug-in whether the parameter set is acceptable, refuse with a negative exit unless --force is given, and then build the solid. Each also reaches back into the stone for its name, headline or identity. These copies can drift apart in wording and behaviour. I want both commands to get an already-checked solid, with its naming details, from one place. The refusal message should keep its command-specific hint and nothing visible to users should change.

Right now the measure callback calls OpenStone on the stone options and records stone.IsCorrect() as accepted. If that is false and --force was not given, it prints "cutting-host: the plug-in rejects this parameter set; --force measures it anyway" to stderr and throws Exit{kExitNegative}. Otherwise it builds the solid with BuildStoneSolid and hands a Stone to PrintMeasures and MeasuresJson. Those two then call CuttingHeadline and CuttingIdentityJson on the plug-in and cutting. The export command follows the same pattern with a different suffix ("nothing written (--force exports it anyway)") and reads GetCutting().name for the file name and the summary line. So there are two copies of the gate, and the printers depend on the full Stone even though they only need a few derived values.

I plan to add a shared helper, OpenStoneSolid, in stone_solid_source.hpp. It takes the stone options, the force flag and the hint text, and returns a StoneSolid that holds the built solid, accepted, name, headline and identity. Making the hint a parameter keeps each command's message while the prefix and exit code live in one place. Another option is a free function that only performs the rejection check, but that still leaves every caller building the solid and pulling names out of the Stone. Putting the whole bundle in one value means the commands stop including cutting_summary, stone_options and evaluate/stone_solid directly. PrintMeasures and MeasuresJson will take a const StoneSolid&, print stone.headline, and start their JSON from stone.identity.

Measure still needs accepted after the gate, because a forced run prints "(the plug-in rejects this parameter set)" and writes "accepted": false. The helper has to report the real verdict even when it lets a rejected set through, not a blanket true. Export only needs a reference to stone.solid, so holding the solid by value inside the struct is fine as long as the StoneSolid outlives its use. It does in both callbacks.

Tests should check that without --force a rejected set exits negative and the stderr text matches each command's earlier wording exactly. With --force, measure should report accepted as false and export should still write the file. The headline and identity JSON should match what CuttingHeadline and CuttingIdentityJson produced before.